The evaluation fuzzer throws away its whole session after every input that reaches an evaluation, and builds it again for the next one. That means writing the sample world files and loading them through ProgrammStart again, which costs more than many inputs do and slows the fuzzer a lot. The next input should start from the same freshly loaded world without that rebuild. Inputs that are refused should still change nothing. The fuzzer must also keep working in the directory it was started in, because it reads its corpus and writes its findings relative to it.

Right now WeltSitzung builds the TestSitzung once, writes the sample files with Schreibe and checks that ProgrammStart loads them. The session stays alive while inputs are refused, because those are required to change nothing. At the end of an input that goes through evaluation, ProgrammEnde runs and then sitzung.reset() forces a full rebuild. The rebuild is the slow part.

My plan is to take a SitzungsAbbild right after the first load, with abbild.Nimm(sitzung->s, "VelmHelp.lck"). Passing the lock file name there probably keeps that file out of the copied working directory, but I still need to check how Nimm treats it. When an input has evaluated, I only set a flag, weltVerbraucht. The next input calls abbild.Gib(t.s) when that flag is set, so refused inputs still pay nothing. I don't copy on every input, and I don't rebuild, because both cost more than a flag. WeltSitzung saves the current path and goes back to it after setting up, since the session moves into its own temporary directory. Each input then runs inside an ImOrdner scope on t.Verzeichnis(), which returns to the original directory on exit, so corpus and findings paths stay right. The other fuzzers switch to the same helper, either through GemerkteSitzung or their own kept session.

The tricky part is that the restored state has to match a fresh load exactly. That includes the map storage, and the Bauwerke indexes, which point into their list and must be rebuilt to point into the copied list. The static_asserts on the twin structs catch a member added later that changes a struct's size. A useful test runs an evaluating input followed by a refused one, and confirms that the checks against the sample world, including PruefeArmeen, still pass.